When the support folder is moved away while the app is running, and a new folder appears at the old path, the first Glimra purchase fails and its reason can be wrong. The mailing log copy at the path cannot be read, so the caller may be told that the log cannot be read, or to restore it. That sends people the wrong way and hides where earlier purchases were recorded. The purchase should still be refused before anything is bought. Its failure reason should say the folder was moved or replaced, give the folder's new location, and not tell anyone to restore the log.

Today the Glimra purchase path refuses a purchase when the mailing log cannot record it. The existing safety test for that case checks for "The mailing log cannot be read" in the FailureReason and checks that nothing is bought. The data-folder code is changing alongside this. It now keeps its own descriptor of the locked folder and writes through it wherever the folder went. It also records whether the loss came from another computer's copy taking the lock, and it keeps sentences about what was written after the loss. So the message about a lost folder can now separate "moved or replaced" from "another computer", and it can name where the folder now is.

What I need to pin down at the automation level is the case a user actually hits. The folder is renamed away and a fresh one is made at the path. The log the automation sees is unreadable. Then the first purchase comes in. The risk is that the purchase code reports the generic unreadable-log reason, perhaps with advice to restore it. That would point at the wrong folder, and restoring a log there could mislead about what was already paid. The reason should come from the folder-loss text instead. I expect that text to contain "moved or replaced" and the native-separator form of the moved path. I still need to check how the purchase path picks which reason to surface, since the unreadable log and the lost folder both apply here.

For the test I build the situation directly rather than through the app's startup claim. I make a temp parent with a "support" folder and open a directory fd on it. I call resetDataFolderForTesting, then recordClaimedDataFolder(fd, folder). Next I rename the folder to "moved" and mkdir the original path again. Before all that I install an UnreadableLog through setMailingLog, and after it I process a Purchase with Prompt="NO". The test expects that nothing was bought, Status is Failure, the reason contains "moved or replaced" and the native moved path, and the reason does not contain "Restore".

Cleanup matters because the data-folder state is global. At the end I reset it, so the held descriptor that recordClaimedDataFolder opened is closed, and then I close my fd. That needs fcntl.h for open and its flags, and the DataFolder header for the claim and reset functions.